The per-ray coordinates carry only an azimuth, an elevation and a float time. Nyquist velocity, unambiguous range and an exact UTC time for each ray are also needed. Every backend should fill these, including the product decoder that assembles one-sweep volumes. A product has no Nyquist velocity or unambiguous range, so it should say so honestly rather than give zeros.

The DecodeProduct test builds a one-sweep volume from a product and checks azimuth, elevation and range. Coordinates is gaining per-ray nyquist_velocity, unambiguous_range, time_utc and time_utc_error. That test should pin what a product yields. A product carries neither radial constant, so each of the 4 rays should get NaN for both values, with one entry per ray and not an empty list. Then padding and regridding can treat every per-ray list alike, the way the Level II pad path expects list lengths to match the padded ray count.

For time, a product has only its scan time. Each ray's time_utc should be fixture_scan_time() converted to nanoseconds. time_utc_error stays empty because there is no error bound to report. The product decoder itself probably still needs a look to make it fill these lists. The test asserts the sizes before looping, so a missing fill fails cleanly instead of reading past the end.